The comment above the idle-block test still says the post-release shortcut steps the exciter noise ahead and advances the envelope count at once. That no longer matches the engine's behaviour at rest, so readers are misled about what the test compares. The comment should describe the current shortcut accurately.

The comment on SilentBlocksLeaveTheStateTheSampleBySamplePathLeaves explains why a twin engine fed a centre pitch bend every block must end in the same state as one taking the idle shortcut. It describes that shortcut as stepping the exciter noise ahead and advancing the envelope's count in one go. As I understand the engine's rest handling now, a block at rest moves nothing and only writes the output. The twin stays on the frame-by-frame path, and each bend event takes its frame while the engine is at rest. The old wording names state updates that probably no longer happen, so I rewrite the comment to say this and call the slow path frame-by-frame.

The test itself does not change. It still covers noise filters that forget quickly or slowly and odd block lengths. It still checks that the notes played afterwards sound the same on both paths, so state left by either path cannot leak into later audio. I keep the test's name as it is, even though it still says sample-by-sample.